When a scenario has vessels in flight, the command help describes the outputs wrongly. Run's help says track.svg draws every vessel's path. It does not say how trajectory.csv records a vessel that is not on the ground. Inspect's help says nothing about vessels without a module, and render's help does not mention --vessel. The help for these three commands should match what they now do, so that users can read the outputs and reach every vessel.

The kCommands table holds one help paragraph per command. The run text says track.svg holds each vessel's path over the terrain and lists the output files, but it gives no trajectory columns for flight. The trajectory recorder now handles flight. It marks a vessel as landed only when it has a body and is landed. It resets a vessel's motion when the vessel lands or takes off. It leaves the ground fields empty in flight while keeping attitude and rudder. When any vessel is in flight at the start, it adds ref_body, x_m, y_m, z_m, vx_m_s, vy_m_s and vz_m_s after the motion columns. Those columns are empty on landed rows. The new test also expects only landed vessels to be drawn on the map. So I say "each landed vessel's path" and name the flight columns exactly as the header writes them, noting that they are added only when a vessel is in flight as the run starts.

For inspect and render I follow the behaviour this work brings in. Inspect also reports plain vessels, which have no module, giving what their class file declared and where they are. Render's --vessel pictures any vessel of the scenario, whether landed or in flight. I should check that the option really is spelled --vessel in the argument parser. I keep each paragraph ending with a colon, because the option list probably follows it. Any tests that compare the help text exactly will need to be updated.